A naming pattern loaded from the INI file can contain parent-folder steps such as "..\..\", and the resulting track file name then lands outside the chosen output folder. Every generated file name should stay inside that base folder, whatever the pattern says.

The tests already show that database and disc texts get sanitised. In "Who?" the question mark becomes a dash, and in "Live: 1992" the colon is replaced, so those parts cannot leave their folder. The pattern itself comes from the INI file, and TrackFileName probably joins it to the base folder without removing ".." segments. A pattern like "..\..\%TRACKNB%" therefore resolves above "out". I want path components that come from the pattern to be normalised before joining. Empty, "." and ".." steps should be dropped or neutralised, while the backslash-to-slash conversion the existing cases rely on stays as it is. That keeps the outcome the same for normal patterns such as the default one, and it avoids a check afterwards that would have to reject or guess.

The test should pin down two things. The result starts with "out/", which I check with rfind at position 0. The result contains no ".." anywhere. I am not asserting an exact string, because how the stripped segments collapse is a detail of the implementation.